Video input today goes through outside ffprobe and ffmpeg processes. Video should instead be decoded in this process, straight into host frames. The catch is that raw and PNG input and output still deal in plain pictures. The tool needs one frame-stream interface, with times, that every input and output kind meets. That way the processing loop has a single path for every kind, and raw and PNG files keep working exactly as before.

This file already converts between host frames and plain `Picture` buffers. `PictureFromHostFrame` copies each row into the picture through `SourceRow`, so bottom-up layouts come out in the right order. The converter in the other direction, `HostFrameFromPicture`, probably lives here too. Raw and PNG readers and writers are `FrameReader` and `FrameWriter` objects that trade in Pictures. The new in-process video reader is instead a `FrameSource` that hands out host frames with a time, and `OpenInput` is being reworked so that `Input` carries a source rather than a reader.

I don't want to teach every raw and PNG class about host frames. Instead I'll wrap them once. A source adapter owns the reader. It reads into a single reused `Picture`, turns that into a host frame using the reader's own layout, and reports the end of the stream when the reader does. These inputs have no frame times, so the time is simply the count of frames read so far, starting at 0. A sink adapter owns the writer and copies each host frame back into a reused Picture before writing it. It ignores the incoming time and passes `Finish` straight through. A host frame does not carry the layout it came from, so the sink needs the `FrameLayout` handed to it. Both adapters stay in an anonymous namespace, and callers only see the two factory functions.

On the calling side, `OpenInput` wraps the raw and PNG readers, and the output code must wrap raw and PNG writers in the same way. Tests should check three things. First, times run 0, 1, 2 and so on, and the source stops cleanly at end of input. Second, a frame taken from a reader and written through the sink arrives unchanged, including bottom-up layouts. Third, `Finish` reaches the writer.